Building the database from the emulator today is slow and destructive. The emulator's whole -listxml output is written to disk first and only then read again for the import. When a fresh list is asked for, the previous list is deleted before the build even starts. A build that is cancelled, or whose emulator fails or stops part-way, therefore leaves no usable list behind.

Wanted: the list is imported while the emulator prints it. The previous list stays in place until the new database is actually in. Every failure keeps both the old database and the old list.

Right now, when no list is given, `FillBuild` calls `RunMameLists`, which runs the emulator and leaves "listxml.txt" and the version file behind. Only after that do the cut-list check and `ImportListXml` read the file from disk. Before any of this, `RunBuild` deletes `DefaultListXmlPath()` when `refreshList` is set, so `RunMameLists` cannot reuse it. That deletion is the real loss. If the build is cancelled at "Executing MAME ...", or the emulator exits non-zero or is killed, the old database survives but the old list is already gone.

I want the import to read the emulator's output as it arrives. The emulator header already sketches a `StreamedList` for this. It makes the version file when missing, runs -listxml, hands the import the pipe plus a copy handle writing "listxml.txt.part", and renames the copy only through `Keep()`. Its destructor drops the part file otherwise.

In `FillBuild` I stream whenever no list is given and either a refresh is asked for or the default list is not complete. A complete list that is not being refreshed still goes the old route through `RunMameLists` and `ImportListXml`. The streamed case skips the "not a whole list" check, because a cut stream is the emulator's failure and `StreamedList` reports it. The deletion in `RunBuild` goes away entirely.

Ordering matters in a few places. `WriteVersionStamp(ReadMameVersion())` has to run inside the import callback, because the version file is made by `Run` before -listxml starts. The stamp still lands before the list's rows. The import needs a size guess for its progress, since the pipe has no length. I use the previous list's size, falling back to 250 MiB when that file is missing or empty. `task.SetLabel("")` now happens only on the non-streamed path, and the streamed path leaves progress to the streaming import.

The results map like this. `Cancelled` becomes `BuildResult::Cancelled` and `EmulatorFailed` becomes `NoEmulator`. `NotImported` just leaves `imported` false, so the existing `DatabaseFailure()` check and the no-games handling still apply. `Keep()` comes after `CloseBuiltDatabase` and before `ReplaceWithBuild`, so the new list and new database arrive together. If the rename fails, I return `Failed` with the list path and `kTextCannotBeOpened`, and the old database stays. Every early return lets the optional `StreamedList` destruct, which removes the part file. A process ended by SIGINT, SIGTERM or SIGHUP is covered by the signal cleanup the class registers. `RunMameLists` and the streaming code share the not-found message, so I move it into `ExecutableOrTell`.

The interrupted-build test needs a previous "listxml.txt" seeded in every case, and it should assert that this file is unchanged afterwards. It also needs two new endings for -listxml: a cut list with exit 3 and one killed by signal 9. Both should give `NoEmulator` and be told with the code or signal. The existing cases keep their outcomes: cancel at "Executing MAME ..." and at the import caption, exit 1 after a full list, a cut list with exit 0 ("cut short"), given non-lists, and trigger-injected database failures. A successful refresh should replace the list and leave no ".part" file behind.